Several modules each carry their own private copy of the helpers that fetch the shared database connection and run statements. The copies have drifted apart, so a failed query is reported differently depending on the module. All modules should share one consistent set of these helpers.

In this file an anonymous namespace defines `Db()`, `Query` and `Exec`. `Db()` throws `SqlError` with `TRivuvezDB::ConnectionLostPrefix()` plus "yok." when `FSDM` or `FSDM->DB` is null. `Query` wraps `TDDSet::RunBound` and throws a plain `SqlError(err)`. `Exec` calls `Db().Execute(sql, &err, 0, nullptr, values)`. Other modules hold near copies that differ: some throw `FailureError(err)`, one `Exec` takes no bind values, and another returns the row count. I'll move the helpers into one shared header and pull them in with using-declarations. That leaves every call site here as it is, and I don't have to qualify each call.

The shared `Exec` has to accept bind values, because this file passes them. If it returns a row count, the callers here simply ignore it. I still need to check which error the shared `Query` throws. If it goes through `FailureError`, the handlers here that expect `SqlError` must still catch it. A test should pin down three things. A missing connection throws with the connection-lost message. A failing statement raises an error that the existing catch sites handle. Bound values reach the statement unchanged.